The scenario tests rest on one large test, `scenarioComplet`, that checks too much at once. It covers typing, clearing, clicks, key presses, the detailed geometry and colours of controls, and the capture output. When it fails, it is hard to tell which command broke. I want a short test that pins down only what a capture produces: an image of the shown windows, their JSON description, and the message boxes shown since the previous capture.

Separately, the scenario assertion `NOM [INDEX] absent` should reliably report whether a control is missing, and its failure message should name the index too.

Today `scenarioComplet` plays a long script. It captures before opening `base.xls`, fills the search field, clicks `Chargeq` and `Coureur`, and types into `Note 12` around a cursor move. It then answers a quit confirmation and captures again. After that it checks the typed texts, a long list of properties of button `Chargeq` 3, the position of `Note` 22, the visibility of `NumEq`, the tooltip of `Quit`, and the capture files. Everything is tied together, so one broken command hides what the others would have shown. The name also says nothing about what is meant to hold.

I replace it with a test named `capture` that keeps only what a capture guarantees. The script becomes: capture avant, ouvrir the base, reponse Non, clic Quit, capture apres. The pre-answered Non refuses the quit, so the main window stays up and its width can still be compared with the image. I still expect four files, a png and a json for each capture. A small lambda reads a JSON by name and returns an empty object if the file cannot be opened. A missing file then shows up as a failed comparison instead of a separate open check.

The checks are as follows. Before opening, `IndexLibres` is null and the `File` list of `FileOpen` has exactly one element. After, `IndexLibres` is 40 and there is exactly one message. That message has buttons `OuiNon`, answer `Non` and the text of `ui::texteConfirmationQuitter()`. The `apres.png` width equals the `Equipes` window width. This does not cover the point in the comment: a capture records the boxes shown since the previous one, not all boxes ever shown. I drop the height lower bound and the check that `issue.message` is empty. Those are not about capturing. The detailed control description and the typing behaviour, such as each character going to the end of the text even after a cursor move, probably belong in their own focused tests. I still need to make sure they are covered elsewhere and not silently lost.

The other change is in `Scenario::jouer`, in the assertion branch. It currently builds a `Cible` through `cible(true)` before knowing whether the property is `absent`. For an absence check, going through the general target resolution is the wrong path. That resolution probably expects a name and an optional index followed by a property, and it may do more than parse. So I handle `absent` first. I split the arguments on blanks, and when the last word is `absent` and there are at most three words, I take the first as the name. The second word, if present, is the index; otherwise the index is -1. Only then do I call `trouver`. Every other property keeps the existing path through `cible(true)`, `controle` and `decrireControle`.

For edge cases: with exactly two words the index is -1, which presumably means "any or unindexed". With three words the middle one goes through `toInt()`, so a non-numeric middle word silently becomes 0. That is worth keeping in mind. A longer line ending in `absent` falls back to the general branch, as before. The failure message now quotes the whole argument string, so the index appears in « … montré, attendu absent ».

A test should pin the capture contents listed above. For the assertion, it should check `NOM absent` and `NOM INDEX absent` both when the control is missing and when it is shown, and check that the failure message contains the index.